Crypto tests and CLI tests each keep their own throwaway temporary-folder helper, and other tests include a core test-folder header. Tests should share one temporary-folder helper from the platform layer, so folder creation and cleanup behave the same everywhere and live in one place.

This crypto testing header defines TScratchFolder, which calls mkdtemp on a "qm-crypto-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls std::filesystem::remove_all and ignores errors, and operator/ joins a name onto the path. The CLI helper has its own TTempFolder that hardcodes /tmp, never checks mkdtemp's result, cleans up by running rm -rf through std::system, and names its join method File. Other tests pull a test-folder header from app/core. That makes three helpers with different failure handling, which is a good reason to consolidate.

I'll delete TScratchFolder here and include platform/test_folder.h, then switch every crypto test from Testing::TScratchFolder to TTestFolder. Its Path() and operator/ need to match what those tests use, including the heap-allocated static in OpensslKeys. The CLI header drops TTempFolder, so any CLI test that calls File() probably needs a look. A test should check that the folder exists while in scope and is removed afterward.